The base wave view exposes a nested drawing-scope class that only wraps an Esc watch and ignores its view argument. Because of it, the base view's header pulls in the Esc-key header for every includer. Drawing code and tests should mark Esc-breakable drawings directly, and the header should stay lighter.

Today CWaveBaseView::DrawingScope takes a CWaveBaseView pointer it never uses, and its only member is a CEscapeWatch. So every "DrawingScope scope(this)" is really just an Esc watch wearing an extra name. Needing that member forces the header to include platform/ui/EscapeKey.h, so every file that includes the base view also gets the Esc machinery. The nested class adds no behaviour, so I'll remove it. Callers will construct a CEscapeWatch directly, and the Esc-key include moves into the files that use it. I could keep the class and forward-declare the watch, but a member held by value needs the complete type, and a wrapper that drops its argument only misleads readers.

The comment on CheckEscape has to absorb the old scope's explanation. It returns true, and sets m_drawAborted, once Esc is pressed during a drawing under a CEscapeWatch, and false outside one. It runs no event loop.

Every user has to switch to CEscapeWatch and include EscapeKey.h itself. That covers CWaveView's ComposeParts and ScrollDraw, CXyView's ComposeParts, TestWaveView::DrawSlowly, and the test helpers. The base view's own source also needs the include if it uses CEscapeWatch. The existing Esc-during-drawing tests, such as the XyView one that expects one abort box, should pass once they construct a CEscapeWatch instead.